The fuzz harness for the socketcand client conversation names its free helpers in lower camel case, as `check` and `converse`. The rest of the project names free functions in upper camel case: `ParseServerMessage`, `ParseFrame`, `SplitWords`, `ParseBcmCommand`. Neighbouring test and parser files are being brought into line with that rule, so this file stands out as an exception. Its free helpers should follow the same naming rule. The fuzzer must behave exactly as before: the same properties, the same failure messages and the same entry point. The goal is a consistent codebase that reads the same everywhere.

This file is a libFuzzer target. `LLVMFuzzerTestOneInput` splits the input into a few settings: a timed flag and a pace taken from the first byte, and a seed from the second. The rest becomes the stream. It runs `converse` twice on that stream, once chunked and once in one piece, and compares the replies. Throughout, a small helper `check(condition, what)` prints "property violated: ..." to stderr when a property fails. It is called from `Passive`, from `FuzzRegistry::openBus` and `carried`, from the give/take loop, from the reply parser callbacks, and from the entry point itself.

Nothing is broken. The need is naming consistency. The project's own free functions use upper camel case (`socketcand::ParseServerMessage`), and sibling files are moving the same way. Test helpers called `frame` are becoming `MakeFrame`, and parser helpers such as `parseInterval`, `parseData` and `parse` become `ParseInterval`, `ParseFrameData` and `ParseWords`. In this file the free functions are `check` and `converse`, so they become `Check` and `Converse`.

Member functions stay as they are. `read`, `openBus`, `carried`, `carriedSoon`, `countBad`, `drain`, `give`, `take` and `leave` follow the lower camel case used for methods, and several of them override `BusRegistry` virtuals, so renaming them would break the overrides. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer looks it up through C linkage. Renaming it would stop the fuzzer from linking.

I considered a wider cleanup, such as turning `check` into a macro that captures the file and line, or switching to an assert. I decided against it. That would change what the fuzzer reports and how it aborts, and this change should be a pure rename. The property message strings stay word for word, so any existing crash triage that keys on them keeps working.

The risky part is catching every call site. `check` is used in many places, including inside lambdas passed to `bus.drain` and to the reply splitter, and in the `[](const char*)` error callback. If I miss one and a `check` with the same signature exists elsewhere in scope, the code could quietly bind to that instead. Probably nothing in scope has that name, but I will search the file for every `check(` and `converse(` rather than rely on the compiler alone. Both helpers are only used in this translation unit, since the fuzz target has no header, so no other file needs updating for these two names. Whether these helpers sit in an anonymous namespace or have external linkage still needs a look: a capitalised `Check` with external linkage could collide with another symbol in the fuzzer's link. If there is a clash I will find it at link time and resolve it by keeping the helpers internal.

For verification, there is no new behaviour to pin down. I want the fuzz target to build and link, and a short run over the existing corpus to pass with no "property violated" output, which shows the renamed properties are still being checked. If a clang-format step exists, I will run it so continuation lines that were aligned under the old names still line up. The names are the same length, so indentation should be unaffected.